The signal-handling source file carries more than its platform-specific job: besides blocking stop signals and running the watcher's wait and stop logic, it also holds the watcher's start routine and the whole signal relay. I want this file cut down to the signal mask, watch loop and stop path. Startup and relay behaviour must stay exactly as callers see them today, and the project must still build and link.

Right now this file defines BlockStopSignals, the watcher's Watch loop and Stop, and also CSignalWatcher::Start and the three CSignalRelay members. Start refuses to run if m_thread is already joinable. Otherwise it stores the two callbacks and the grace period, clears m_stopping and launches the thread, returning false when std::thread throws std::system_error. The relay records the first signal in m_first. Under m_mutex it forwards each signal to m_target, or holds one in m_kept until a target is set, and SetTarget replays that held signal. None of that touches sigwait, pthread_sigmask or pthread_kill, so it has no need to sit next to the platform code. I am taking all of it out of this file. Once Start is gone, nothing left here catches std::system_error, so the system_error include goes too.

What else has to change depends on where these definitions end up. Probably Start and the relay move into the header or a shared source. If the relay is truly unused, it and its declarations are dropped. I still need to check every caller so nothing is left declared without a definition. Tests should pin down the existing contract: a second Start returns false while the thread is running. A signal delivered before any target is set is replayed once when SetTarget is called. First keeps returning the earliest signal.